Two screenshot tests each start by putting the main window into its normal state and resizing it to 1100 by 800, with the same two lines copied into each. Each new screenshot test has to repeat them, and if one copy drifts, the pictures no longer share the same frame. The setup should live in one place so that every screenshot has the same window size.

Today both ImpedanceDocumentAndItsReopenedPlotFile and PenPastedIntoPen7OfAnotherDocument call main->setWindowState(forms::StateNormal) and then main->mainWindow()->resize(1100, 800) as their first lines. Behaviour is fine. The problem is duplication in a fixture that already has helpers such as ChartImage and Folder. I could move the two calls into the fixture's SetUp so every test gets them. But I'm not sure every ScreenshotTest wants a normal, resized window, so each test should keep opting in by itself. A small protected helper on the fixture, called first in each test, keeps the order the same: window state before resize, both before any document is created. A comment on it should say why it exists, which is a fixed frame for every picture. Nothing else needs to change. The tests themselves are the check, since they should produce the same images as before. I'm also tidying related code elsewhere at the same time, which should not affect these tests.